The simulated board has no way to acknowledge a Flash write while leaving part of it unprogrammed, so the station's check-after-write path can't be exercised against that failure. A fault is wanted: for chosen 512-byte write pieces, every write over the serial line ('w') or over UDP ('W') reports success but leaves those bytes erased, even on a rewrite. The rest of each write still takes. The board's own test pattern ('t') stays unaffected. Serial and UDP writes should behave the same.

Today `ProgramAndCompare` runs its own loop. It ANDs each data byte into `ctx_.memory.flash`, stops at the end of the Flash, and keeps the first byte that reads back wrong, rounded down to its word, so it can answer 'q'. The UDP `W` handler has a second copy of the same clear-bits-and-verify loop, and it only keeps a boolean. Adding a skip rule to both copies would let them drift apart, so I am moving the programming into one shared helper. It takes the flash, address, data and `FlashFaults` and returns the first address that did not take, if any. Each caller keeps its own reply: `ProgramAndCompare` still masks the address with `~3u` to build the expected and read words, and the UDP path only cares whether an address came back.

The fault has to be invisible to the board's own check. A byte in a listed piece is skipped, and it must also not count as a mismatch, or the write would answer 'q' instead of 'Q' and the fault would mean nothing. Pieces are numbered by Flash offset divided by 512. A write that straddles a listed piece still programs the bytes outside it. The helper must keep the existing rule that bytes past the end of the Flash are dropped.

The `t` command's range test programs its own pattern and is not a station write, so it passes an empty `FlashFaults`. `WriteBlock` passes `ctx.faults.flash`. `UdpCommands` and `UdpSide` now need the flash faults in their constructors, and their callers and existing tests have to be updated to match. Tests should check two things: repeated writes to a listed piece answer 'Q' but leave it at 0xFF while its neighbours are programmed, and the serial path does the same.